When a rectangle's background is painted only near a repainted region, with no border, it always goes through the antialiased path rasterizer. That holds even for plain rectangles that sit exactly on whole device pixels, where the rasterizer adds nothing. This costs time on every partial repaint. The pixels must stay identical to a full repaint, including translucent fills.

In paint_rectangle, a background with no border (or zero border width) goes through fill_near. When that returns a part, the code fills it with p.fillPath(rounded(*part, 0), ...). That means a zero-radius path goes through the antialiasing rasterizer even when the part is axis-aligned and lands on integer device coordinates. In that case every covered pixel is covered wholly, so a plain QPainter::fillRect with the solid color gives the same pixels without the path machinery. I'll add a small helper that takes that shortcut only when it is provably equivalent. The device transform must be at most TxScale, so there is no rotation or shear. The rect mapped to device space must also equal its toAlignedRect. Otherwise it falls back to the existing fillPath. A translucent color is fine, because full coverage blends exactly the same either way. Fractional rects, rotated transforms and the rounded branch keep the old path.

The test that compares a region repaint over a frame against a whole render should pin this down. It needs a square card on whole pixels, a translucent square on whole pixels, and a translucent rounded card at fractions. For that, the card background has to become a per-case color.